The script language has no way to end a program early with an exit code. There is no Halt(n) and no RunError(n), so corpus programs cannot exercise either. The Free Pascal comparison test also only checks output, not the exit code. I want corpus cases to state the exit code they expect, and the comparison with the compiled program to check that code too.

Right now the corpus reader picks up "// expect: " lines, bare "// expect:" lines and "// expect error: " lines, and nothing else. A case can only pass or fail with an error message. Once Halt and RunError end a program with a code, the corpus needs a third kind of expectation. So CorpusCase gets an expectedExit that defaults to 0, read from "// expect exit: n" with the prefix stripped by length, as the other lines are. It is checked before the plain "// expect: " prefix. That keeps the order explicit, although the two prefixes differ anyway.

Both the corpus runner and the Free Pascal test need the same rule for the code a run ends with. Halt counts as an Ok run, with the interpreter's exitCode. RunError is a failure whose ScriptError carries an optional exitCode. Anything else gives 0. I put that rule in one helper, exitCodeOf, beside readCase, which means the header now includes the interpreter. The Free Pascal test compares it with the compiled program's exit code. The corpus runner probably needs a look so it compares against expectedExit. Tests should pin Halt inside try/finally, RunError's code, and the default of 0.